Converting between UIColor objects and the Color value type is written out by hand in several places: a private helper in the theme-checking code, and an inline component-wise call when building palette objects. The conversion should live once in the library, both directions, declared publicly so every caller uses the same rules.

Today the theme code keeps its own colorOf, which reads a UIColor through getRed with defaults of zero for the components and one for alpha and builds a Color with fromRGB. The palette code goes the other way by calling UIColor::colorWithRed with the four components inline. Each caller repeats the rule, and nothing says what a colour outside grey or RGB turns into. I am moving the read direction into the tincture namespace as colorValueOf and adding colorWithValue for the write direction. Both sit next to the flat-colour functions, and the header documents that another model reads as opaque black. That probably follows from the getRed defaults, but I still need to check how getRed behaves in that case. I considered keeping the helper private to the theme code, but the palette side needs the reverse direction, so a shared pair fits better.

Every colorOf call site in the theme checks has to switch to tincture::colorValueOf, the private copy goes away, and colorsOf uses colorWithValue. The header also has to include ColorValue.h. A test should round-trip an RGBA colour through both directions, and it should check that a colour in an unsupported model comes back as opaque black.